Reading and writing the application's INI file goes through a third-party INI library and its own integer parser. The settings code already uses the project's own INI text handling and file helpers. So two readers may disagree on the same file, and the two writers save differently; for one, the settings writer replaces the target of a link, not the link itself. When saving the application's INI file fails, the caller gets only false and no reason it can show. I want this file read and written the same way as the settings file, with a readable reason kept whenever a write fails.

Today `IniFile` builds a `CSimpleIniA` for every call. It configures it for narrow UTF-8, single keys and "key=value" without spaces, and loads the path, treating a missing file as empty. Reads go through `GetValue`. `readInt` runs the value through `ParseIniInt`, which skips leading blanks, takes an optional sign and digits, stops at the first non-digit and clamps to the int range. `writeString` sets the value, creates the parent directory, writes to `path_ + ".tmp"` with `fopen`/`SaveFile`, flushes, closes and renames. On a failed save, flush, close or rename it deletes the temp file, and on any failure it returns false with nothing recorded. It is a second, hand-rolled INI stack beside the settings code's `IniText`, `ReadWholeFile` and `WriteFileAtomically`.

Those helpers are moving out of the settings code into shared utility headers, together with a shared `ParseInteger` that takes a syntax description. I can therefore drop SimpleIni and the local parser here and build everything on them. The shape I want is a small `Load` that returns an `IniText`. A file that doesn't exist yields an empty text. A file that exists but can't be read yields nothing. The read functions then become one-liners over `IniText::Get`, and `readInt` uses `ParseInteger<int>` with a profile-style syntax constant. I prefer this to keeping SimpleIni and only borrowing the atomic writer. Half-sharing would still leave two parsers with their own ideas about case, comments and whitespace. It would also keep a library dependency that nothing else needs.

`writeString` keeps its rule that an unreadable file is never replaced, since its other keys would be lost. When `Load` fails I read the file again to get the error text into a new `lastError_` member. That is a second read, but only on the failure path, and it keeps `Load` simple. After `Set`, I still create the parent directories and then hand the whole text to `WriteFileAtomically`. Its optional error goes into `lastError_`, and a successful write clears `lastError_`. The header needs the member and an accessor. `ParseIniInt` was a non-static function, so it is probably declared in the header; that declaration goes, and any callers or tests of it need a look.

The edge cases are in behaviour the old code got from SimpleIni and `ParseIniInt`. Section and key names were matched regardless of case, as the Windows profile functions do. I need to confirm `IniText::Get` does the same, or `hasKey` and the reads will quietly change. For integers, the old parser accepted leading spaces and tabs, a leading `+`, and trailing garbage such as "12abc". It also clamped overflow rather than rejecting it. `kProfileIntSyntax` has to mean exactly that, which is different from the settings syntax with hex and `$`. If a directory sits at the path, the old loader returned false; the new one should also report it as existing but unreadable.

Other callers shift with the move. The settings code drops its own integer parser, file reader and atomic writer. The simulator and compiler tools switch to the shared reader and parser. The build should stop pulling in SimpleIni once nothing includes it.

Tests should pin down case-insensitive lookup and a missing file reading as defaults. For integers they should cover " 42", "-7", "+3", "12abc" and out-of-range values being clamped. A failing write must leave the original file intact, set a non-empty error and return false. A later successful write must clear the error. Writing through a symbolic link should update the file it points to and keep the link.